Joining two MP3 files in the Joiner window always decodes both inputs and encodes the whole result again. That costs time and adds another generation of lossy coding to sound the user never meant to change. The same holds for the segment cut window. Users want an option, off by default, to keep the original frames and re-encode only a short bridge where the pieces meet. It should be offered only for a join, not a mix, and only for file kinds that can keep their frames across a join. It must not be changeable while a run is in progress.

Today TfrmJoiner::StartRun builds a TJoinRun from the two opened inputs and the chosen mode, and nothing else. So every join decodes and re-encodes everything. The engine side probably already has, or is getting alongside, a way to copy frames with a bridge at the join. The window has no way to ask for it. What I need is a control that carries the user's choice into the TJoinRun constructor as a boolean.

The easy cut window needs the same control. So I'd rather not build the checkbox twice with its caption, object name and a long tooltip about frame sizes. A shared window_parts::JoinKeepingBox helper returns a checkbox named "cbKeepFrames", unchecked, with the tooltip. Each window then decides for itself when it is enabled. Tests can find the box by that object name.

The enabled state here depends on three things. The mode must be Join (ModeItem(0) checked), since a mix codes every sample afresh and cannot keep frames. The first file's kind must report KeepsFramesAcrossJoins(). And no run may be active. I take the kind from eFile1, because the output takes its format from the first file. An empty edit gives a null kind rather than a lookup on an empty path. KindOf may also return null for an unknown extension, so both null cases leave the box disabled. I put all of this in one UpdateKeepFrames slot. It is connected to ModeItem(0)'s toggled signal, which fires both when it is selected and when it is deselected, so one connection covers both radio buttons. I also call it once at the end of BuildControls, after OpenInto sets a path, and in EndRun right after its re-enable loop.

During a run the box must stay put, because StartRun reads isChecked() when it builds the engine. bStartClick's loop that disables bStart, bOpen1, bOpen2 and rgMode gets cbKeepFrames too. EndRun's re-enable loop must not blindly re-enable the box, since it may not apply to the current kind or mode. So EndRun leaves it out of that loop and calls UpdateKeepFrames instead. That relies on Running() already being false there, which I should confirm in EndRun's order of operations.

I place the box below the action buttons and above the status. It goes last in the tab order, after bClose, so the existing order that keeps the O accelerators per row stays intact. I need to add the QCheckBox include and declare cbKeepFrames and UpdateKeepFrames in the header. In the easy cut window the box sits in the added row, and UpdateActions enables it from eOpenFile's kind. aStartCutExecute passes the choice to TSegmentCut.

The joiner test should use two MP3s and check that the box starts unchecked. Clicking Mix should disable it and clicking Join should re-enable it. Then I tick it and run the join. Afterwards the box should be enabled again. The output's frame count should be within 576 of the sum of the inputs. The output should hold large fractions of each input's bytes, and it should keep the first file's title tag. The easy cut test should confirm that a WAV leaves the box disabled, that MP3 and FLAC enable it, and that a run disables it until the run ends.